Several C++ sources in the desktop capture code, mostly tests and a couple of headers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap by hand where a different wrap is expected, and a few pieces are packed onto single lines. Running the formatter over the tree produces noise across unrelated files, which makes real changes harder to review and breaks any format check. I want these files brought in line with the formatter's output, with no change at all to behaviour or test meaning.

The capture test file has formatting that drifted from what the formatter emits. `FrameFormatTest` wraps its two base classes across two lines when the declaration fits on one. The `capture_.start` call in `HandsEveryFrameWithItsInfoToTheCallback` breaks right after the opening parenthesis and indents the lambda as a block. The idle-callback test drops its lambda body onto its own lines. The `beam_info` initializer and the `cases` table in `FirstOpenRetriesWhileTheFailureIsTransient` are wrapped mid-list by hand, and `arrow_info` runs long on one line. None of this is wrong code; it just isn't what the tool writes, so every formatter run rewrites it.

The cause is probably that these lines were edited by hand, or under older settings, and never run through the formatter afterwards. The other files I'm touching show the same pattern. There are over-long lines such as `SetPrivateData` written on one line, `GetFrameMoveRects`' parameter list, a `convert_snapshot_frame` assertion, and a switch in the rotation test that packs several statements per `case` label. There are also the `FrameCallback` and `DuplicationOpener` aliases, whose `std::function` signatures are wrapped where the tool would break after the `=`. The line widths suggest a limit around 100 columns, but the config file is what decides, and I should check it rather than assume.

I don't want to hand-edit toward what I think the style is. I'll run the formatter itself on each affected file and accept its output. That way the result is reproducible and a later format check passes. Hand tweaking would likely drift again. Loosening the config to accept the current layout would only hide the inconsistency, because the files don't agree with one another either. The alternative of adding format-off guards around the `cases` table to keep it compact is also tempting. But a table of eight-field aggregates is not special enough to justify an exemption, so I'll let the tool own it.

A few results look odd, and I should expect them rather than "fix" them. The `cases` initializer ends up mixed. Entries that don't fit within the limit are spread one field per line. The "not transient" entry fits within the limit and stays on a single line. The long lambda passed to `capture_.start` moves to the alignment column after the open parenthesis, which pushes it deep to the right. In the snapshot test, the trailing `// x 0` comment shifts so it lines up with the `// y 2` comment on the next line. These are all formatter decisions, and I'll leave them.

Nothing beyond whitespace and line breaks should change. Every token, initializer value, expected HRESULT, count and comment text has to stay the same. That includes the `{0, 1}` and `{0, 0}` hot spots, the 1/2/1, 1/1/0 and 1/40/0 episode, attempt and recovery numbers, and the switch arms in the rotation mapping, which must keep their `break`s in place. Splitting the switch arms across lines doesn't alter fallthrough, since each arm already ends in `break`. I'll still read the rewritten switch carefully.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, and that the formatter, run again over these files, reports no differences. If a format check runs in the build, it should now be clean for these files. Any other file it still flags needs a separate look rather than being folded in here.